When the client is installed by the system's package manager, a user who can write the installation folder, such as root, still gets settings written into that folder. The folder belongs to the package. Every user's settings belong in their own config folder, including root's.

Today the single-argument DataPaths::ForInstallation decides access only by calling ::access with W_OK on the installation folder. If the call succeeds, the folder counts as Writable, and setting.ini and the other files are kept there. A packaged install typically ships setting.ini as a symlink to an administrator default. So root saving a theme would write through into that shared file, or replace the link. Write permission alone cannot tell a user's own unpacked copy apart from a folder the package manager owns.

I'll let the packager state it explicitly with a marker file named "package-managed" in the installation folder. I'll declare the name as a header constant so the code and the tests share it. Write access is true only if ::access passes and the marker is absent. The three-argument overload stays explicit and ignores the marker. I also need to update the doc comment.

A test should cover a symlinked setting.ini with the marker present. Paths should resolve under XDG_CONFIG_HOME. Saving should succeed and copy the default while leaving the shared file and the symlink intact. Removing the marker should restore the folder's own setting file.